Every registry entry point in this emulation layer repeats the same prologue: resolve the handle inside the exception guard, return ERROR_INVALID_HANDLE if it is unknown, then check one access right and return ERROR_ACCESS_DENIED if it is missing. The copies are nearly identical. That makes the functions harder to read, and it makes it easy for a new or edited function to get the check slightly wrong. I want the handle and rights validation to live in one place, so that each registry function contains only its own logic. The error codes returned for every case must stay exactly as they are today.

Right now RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegEnumValueA, RegEnumKeyA, RegDeleteKeyA and RegDeleteValueA all open the same way. Each wraps its body in Guarded, calls Resolve(hKey), and returns ERROR_INVALID_HANDLE on failure. Most then test a single bit in key->rights and return ERROR_ACCESS_DENIED when it is clear: KEY_QUERY_VALUE for the query and value-enumeration calls, KEY_SET_VALUE for set and delete-value, KEY_ENUMERATE_SUB_KEYS for RegEnumKeyA, and KEY_CREATE_SUB_KEY for RegDeleteKeyA. Open and create check no right up front. Create checks KEY_CREATE_SUB_KEY only after it fails to find an existing key, because opening an existing subkey through create should still work without that right.

I plan to add a small template helper next to Guarded. It takes the handle, a required rights mask, and a callable. Inside Guarded it resolves the handle, returns ERROR_INVALID_HANDLE when the handle is unknown, then checks the rights and returns ERROR_ACCESS_DENIED if any are missing. Otherwise it forwards the resolved Target by reference to the callable. The bodies change from key-> to key. and from *key to key, and nothing else in them moves. Passing the Target as const reference fits, because every body only reads id and rights from it or hands it to ValuesOf or SubKeysOf. Those probably take a const Target already, since they were called with *key on a const optional. That still needs a quick look.

I considered having the helper take the Target and return the error code, leaving the caller to branch on it. That would bring back an if in every function. I also considered folding the rights check into Resolve itself. That would change Resolve for any other callers, and it has no good way to say "no right required". A mask of 0 means "any valid handle". With the test (rights & right) != right, a mask of 0 always passes, so open and create can use the helper without change. RegCreateKeyExA keeps its late KEY_CREATE_SUB_KEY check inside its own body, so its ordering stays the same. The full-mask comparison differs from the old == 0 test only when more than one bit is required. Every current caller passes a single bit, so behaviour is unchanged.

I need to check the order of evaluation. The old code resolved and checked rights inside Guarded, so an exception from Resolve was turned into a result code. The helper keeps both steps inside the Guarded lambda. The call is forwarded with std::forward, and the lambdas return int32-compatible error constants on every path. The return type is deduced from the Guarded lambda. The early returns and the forwarded call must agree on a type, so the callables must return the same type as the error constants. They already do, because the old lambdas mixed the same constants.

RegCloseKey has a different shape and stays as it is. Nothing outside this file should need changes, since the public signatures are untouched.

Tests should cover, for each function, that an unknown handle gives ERROR_INVALID_HANDLE. For the functions that require a right, a handle opened without that right should give ERROR_ACCESS_DENIED. RegCreateKeyExA without KEY_CREATE_SUB_KEY should still open an existing subkey but be denied when it would create a new one. RegOpenKeyExA should succeed on any valid handle whatever its rights.